The wizard sheet restores a remembered size that can be larger than the current screen, for example one saved on a bigger monitor. When that happens, its window frame or button row can end up off-screen where it can't be reached. The sheet should always fit on the screen it opens on, frame and buttons included.

Right now RestoreSize in CvexaPropSheet reads "w,h" from settings and raises it to the minimum size hint. It then bounds it to the screen's available geometry size and calls resize. That bounding only limits the client size. It ignores the title bar and borders, and it never moves the window. So a sheet as big as the screen, or one placed near an edge, still pushes its frame and the Next/Cancel row past the available area. The add-images dialog's RestorePlace has the same flaw, so I want one shared helper in the UI helpers, used by both. It takes the frame margins and the available rect. It shrinks the client to the available area minus the frame, then shifts the window so the frame lies inside. Before the window is shown, the frame isn't known yet, so I assume a title bar and borders. Here I keep the current top-left, apply setGeometry and return. Plain resize stays only for when there is no screen.

A test should save a huge size, such as 90000,70000. It should then check that the sheet's frameGeometry and its Next and Cancel buttons all lie within availableGeometry. The existing check that a tiny saved size is raised to minimumSizeHint should still pass.